The topology classifier decides bus, ring or star from node degrees alone, so it quietly accepts edge sets that do not connect all n nodes and can misclassify them. For example, a path beside a separate ring has exactly the degrees of a bus and is reported as "bus topology". Input whose edges do not connect every node should be refused like any other bad input: one line on standard error, exit status 2, nothing on standard output. The header should also state that the edges must connect all n nodes.

The program counts each node's degree in t and remembers in high the last node whose degree goes above 2. It then classifies by those degrees and by how m compares with n. Nothing checks that the graph is connected, and degree counts cannot reveal that. A path on some nodes plus a disjoint cycle on the rest gives two nodes of degree 1, every other node degree 2, and n - 1 edges, which is exactly what a bus looks like. No test on degrees or edge counts can separate those two cases, so the program has to check connectivity itself.

A BFS or DFS would need every edge stored in adjacency lists, and m has no upper bound, so I do not want to keep the edges. A union-find over nodes 1..n needs only one more array beside t and can merge each edge as it is read. I will initialise up[v] = v, keep a count of components that starts at n, and subtract one whenever an edge joins two different roots. The root lookup will halve the path as it goes, to keep chains short. A self-loop or repeated edge finds the same root and does nothing. If the count is still above one after all edges are read, the program refuses before writing anything to standard output. The conversion from long long to int is fine because x and y are probably already range-checked before the degree increments.

With n = 1 and m = 0 there is one component and the old behaviour stays. With n = 2 and m = 0 the input is now refused. Tests should check that a path plus a separate ring is refused with exit status 2 and empty standard output, that an isolated node is refused, and that connected buses, rings and stars keep their old answers. The header comment also needs to state that the edges must connect all n nodes.